The logic that clears a run of raw VARIANT slots, skipping plain kinds and clearing the rest, is written twice. It appears once in the value stack destructor and once in the straight-line runner's release lambda. I want a single shared definition so the two copies cannot drift apart.

Right now ~ValueStack walks indices 0 through m_size - 1 and calls rtl::VarClear on any slot whose vt is not a plain kind. The release lambda in RunStraightLine does the same walk with a pointer loop from values up to top. The two loops agree today, but if someone later changes how owned values are released, for example which kinds count as plain, they would have to remember to fix both places. I'll add a noexcept helper in detail, next to PutValue and TakeValue, that takes a half-open pointer range [first, last) and releases in forward order. Both existing loops already go forward, so nothing about ordering changes.

An empty range has to do nothing, which covers an empty stack and the case where top equals values. The destructor becomes a single call on m_data to m_data + m_size, and the lambda calls the helper and then still resets top. In the other file I'll also move the cstddef include into sorted order. A test should check that owned values such as BSTRs are freed exactly once, and that plain values are left untouched, on both paths.